When the viewer moves from one picture to the next, whether by browsing or during a slideshow, the new picture simply replaces the old one. The settings offer transition effects, but the viewer never plays them, so the slideshow feels abrupt. Opening a picture should animate from what is on screen to the new picture, using the configured style and duration. The effect should play only for a new picture, not when switching pages within a multi-page TIFF. There is also no way to show a given page of the shown TIFF, and that is wanted.

Today OpenCurrentFile sets a busy cursor and hands the path to loader_.Open. The callback goes to ShowLoaded, which checks that the result is still current and then suspends painting. It sets the zoom, puts the picture in the view, updates the title and status, and emits imageShown. Nothing keeps the old frame, so the view jumps straight to the new image. The view now has CaptureTransitionStart, RunTransition and FinishTransition, which renders frames off-screen. What is missing is the viewer-side sequence that drives them.

The order matters. The start frame has to be captured while the old picture is still in the view, so at the top of ShowLoaded's success branch, before SuspendPainting and the zoom changes. RunTransition has to come after the new image is placed and the status is updated, because it renders the "to" frame from the view's current state. Whether to animate at all, and which style and duration, comes from ChooseTransition, given app_.settings, whether a slideshow is running, and a random engine. I add transitionRng_ as a seeded std::mt19937 on the viewer and pass it both to the chooser and, via a call, as the seed for the transition's noise. When the chosen style is 0, I skip the capture, so an ordinary open costs nothing extra.

The navigator linked to the browser would follow every animated frame. When RunTransition returns true, I unlink it with browser_.LinkNavigator(nullptr). Linking it again when transitionFinished fires is probably done by whoever listens to that signal, and that still needs checking. If RunTransition returns false (size mismatch, view hidden, no start frame), the navigator stays linked.

For paging I add ShowPage(index). It uses state_.CurrentFileName rather than the list entry, because a file opened from the dialog has its own pages. It does nothing unless shownParams_ is a TIFF, a path exists, and no animation_ is playing. It calls loader_.OpenPage and sends the result into ShowLoaded with a page argument that defaults to -1. A page of at least 0 means no transition, so ChooseTransition is skipped, and pageShown(path, page) is emitted instead of imageShown. That way, listeners that treat imageShown as "a new file" are not triggered by a page flip. I chose a default parameter over a separate page path so that the failure, zoom, title, prefetch and cursor handling stay in one place.

Leftover transitions are a risk. OpenCurrentFile calls view_->FinishTransition() before starting a load, so a quick next-next sequence never blends into a stale frame. ClearViewer does the same before Blank, so the blank view is not painted over by a running animation. CaptureTransitionStart also finishes any run in progress itself.

Tests should pin down several things. With transitions disabled, no capture happens and imageShown is emitted as before. With a style chosen, TransitionRunning is true after ShowLoaded, and clearing the viewer ends it. ShowPage on a non-TIFF does nothing. ShowPage on a TIFF emits pageShown with the index and never starts a transition. A superseded load, where the path differs, still returns early without touching the view.